When tarnex gets SIGTERM, SIGINT or SIGHUP from a session manager, a closed terminal or kill, it should close the usual way: hang up and exit with code 0. It should not ask "You are online! Are you sure you want to exit?", because no one may be there to answer.

In main, I create the Application, start it and run app.exec(). Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action probably ends the process abruptly. The normal close path never runs, so the host connection is not hung up in an orderly way. I can't simply call window_.close() from a handler either. Application::closeQuery asks for confirmation when the user is online and ConfirmH is set, and after a signal nobody is there to answer it. So I'll add Application::closeWithoutAsking. It clears a new askBeforeClosing_ member, which defaults to true and is checked first in closeQuery, and then closes the window. Everything else about closing stays the same.

The transfer tool already has a SignalPipe class that turns signals into a Qt signal from the event loop. That avoids doing Qt work inside a signal handler. I'll move it under shell/ so main can use it, which means the include paths that reach it need fixing. In main I create it after Application and connect caught to closeWithoutAsking. A test should start the real binary on a TCP peer and send each of the three signals. It should then check for a normal exit with code 0 and that the peer sees the connection drop.